Loading a worksheet whose table carries many external hyperlinks is slow. Each link is matched to its relationship record by scanning the whole list of the part's records, so the time grows with links times records. Large sheets should load in time roughly proportional to their size, and every link must still resolve to the same record it resolves to today.

In after_loading__, each pending hyperlink with a non-empty relationship_id walks get_part()->get_relationships() from the front until an id matches. That is quadratic when a sheet has thousands of links, and every link is usually external. I build one unordered_map from id to record pointer before the loop, then do a lookup per link. Keys are string_views into the records, so the records must not change while the map lives. The loop only edits the links and the hyperlink list, which probably leaves them alone, but I still need to check that add_loaded doesn't touch the part's relationships. I build the map only when there are pending links at all.

The linear scan returns the first match on duplicate ids. try_emplace keeps the first entry, so duplicates behave the same. This matters because finish_relations now prepends the sheet's hyperlink records ahead of the table's own. A missing id still throws opendoc_error(msg_target_not_found). Tests should cover a duplicated id resolving to the earlier record, the missing-id error, and a load with many links.